The hostile-server probe tests loop over many scenarios inside a few test cases: PASS replies, failures before the conversation, silence at each step, a connection never accepted, and misbehaving servers. When they pass, the output only says that each test case passed. Nobody can see which individual scenarios actually ran and held. The test script is supposed to tally the hostile-server scenarios that were exercised, so each scenario that holds should print its own recognisable line naming it. A scenario that fails must not print that line.

Each Probe test case iterates over a table of cases and checks them with EXPECT macros and helpers such as expectBox, expectTimeoutAfter and expectReceived. A failure in one case doesn't stop the loop, and nothing records per scenario which cases ran or held. From the outside, the whole table collapses into one gtest pass or fail per test. The script/test tally needs one line per hostile scenario that holds, in a fixed format it can count.

I'll add a protected helper to the fixture, scenarioPassed, that takes a scenario description. It prints "hostile server: <scenario>: ok" only when HasFailure() is false, and each loop body calls it as its last statement. Using HasFailure() instead of passing a flag around lets the existing assertions stay as they are. One catch is that HasFailure() covers the whole test so far, not just the current iteration. Once an earlier case fails, later cases in the same test stop printing even if they hold. That is conservative: the tally can only under-count, never claim a scenario that didn't hold, so I accept it. A custom gtest event listener would be the alternative, but it sees test cases, not table rows, so it can't label scenarios.

The labels must be distinct and readable, so I'll build them from the case data: the PASS reply text, the caption plus the quoted server string, the verb (with "accept" or "greeting" when the verb is empty), and the misbehaving step's reply. The never-accepted test is a single scenario and gets a fixed label. Elsewhere, a MainWindow test builds an escape MSG through field assignment instead of positional aggregate initialisation, probably to keep the build clean while I'm in here. The script side that counts these lines still needs a look so that its expected count matches the number of table rows.